The NTFS attribute-list fuzz target carries its own private code for picking a per-process temporary image path, writing each input to it and deleting it at exit. Other fuzz targets that need the input as a file-backed volume probably need the same thing. I want this handled in one shared place so every file-backed fuzz target behaves the same way, and the copies don't drift apart or need fixing separately.

Today this harness builds a path under /tmp from a fixed "ruvex-fuzz-attrlist-" prefix plus getpid(). It does this once, in a function-local static, and registers an atexit hook that removes the file. WriteScratch opens that path with fopen in "wb" mode, writes the whole input and reports failure if the write comes up short or fclose fails. The fuzz entry point aborts on that failure. It then opens the path through RawSource::Open with a 512-byte sector size. Nothing in that logic is specific to attribute lists except the file-name prefix, so I am moving it into a shared fuzz-support header, fuzz/FuzzScratchFile.h, exposed as fuzz_support::ScratchPath and fuzz_support::WriteScratch. This file then just calls those. The cstdio and unistd.h includes become unnecessary here.

The shared version must keep what matters. The path has to stay unique per process so parallel fuzzing jobs don't overwrite each other's image. Cleanup has to stay tied to process exit. Writes must still truncate, so a shorter input doesn't leave stale bytes from an earlier one that the volume would read back. The abort on a failed write stays in the caller. RawSource::Open is gaining an overload that takes a source window, but the three-argument form is kept and means the whole file, so the call here keeps its meaning. A check should confirm that the target still builds and runs over a seed input, that the scratch file is gone after exit, and that two concurrent processes use different paths.